The rule for where a window goes on screen lives inside the progress dialog code, and nothing tests it. The DialogPosition setting picks one of nine places (centred, corners, edge midpoints), and other dialogs are meant to be centred. I want both rules in one shared UI place that any window can use. Centring should also shrink a window larger than the screen to fit it. Both behaviours need tests covering every DialogPosition value, out-of-range values and oversized windows, so a future change cannot quietly move the installer's windows.

Right now PlaceByDialogPosition is defined in the progress dialog source and declared in that dialog's header. It reads g_archive.settings.DialogPosition and looks the value up in a nine-entry table of column and row choices. It computes left, centre or right and top, middle or bottom from the screen metrics and the window's current rectangle. It clamps negative coordinates to zero and moves the window with SetWindowPos, keeping its size. Any value past the table's end returns early, so the window stays where it is. The header comment says every other dialog is centred, yet that centring has no shared, tested home next to this function.

I plan to move PlaceByDialogPosition unchanged into a new ui/placement.h module and add CenterOnScreen beside it. The progress dialog source will include the new header, and the old declaration and comment will leave the progress dialog header. I am keeping the positional placement as it is rather than folding centring into it as position 0. The two differ on purpose. PlaceByDialogPosition never resizes and only keeps the top left corner on screen. CenterOnScreen cuts an oversized window down to the screen in each dimension that overflows, then centres it. Combining them would either start resizing the progress dialog or stop clamping other dialogs. Any existing callers that centre by hand probably need to switch to CenterOnScreen, and I will check for those.

The progress test file also needs its includes updated. It still names app/archive_run.h, app/messages.h and app/run_state.h, while the dialog source already uses the runtime/ paths. I will point it at runtime/installer_archive.h, runtime/messages.h and runtime/run_state.h, and add ui/placement.h.

The new tests use plain WS_POPUP STATIC windows created at 10,20 so they have a known starting rectangle. For CenterOnScreen I want three cases. A small window is centred using the same integer halving as the code. A window wider than the screen becomes exactly the screen width at left 0 and keeps its height, centred vertically. A window larger in both dimensions fills the screen exactly. For PlaceByDialogPosition I will loop over values 0 to 8 with a 300 by 100 window, checking left and top against the expected place and checking that the width is unchanged. Values 9 and 0xFFFFFFFF must leave the window at 10,20, which covers the early return for any out-of-range value.

One more case matters for PlaceByDialogPosition: a window larger than the screen with position 6, bottom right. There the computed x and y go negative and must clamp to 0,0. DialogPosition lives on the global g_archive, so the test must reset it to 0 at the end so later tests are not affected. SCOPED_TRACE on the position value will make a failing row easy to identify.